The member data windows reach the main window (sheet check and choice, field placement, design save and clear, postal-code search, personal folder) through a struct of optional callbacks. Any callback left unset is silently skipped: label work can go ahead without asking for a sheet, and a postal-code double click can do nothing, with no sign of a wiring gap. Each test fixture also rebuilds its own lambdas and counters. I want the windows to always be given a complete collaborator, and the tests to share one fake that records, in order, what the windows asked of the main window.

Today `TfmInputData`, `TfmInputSimpleData` and their base `DataManagerWindow` take a `DataWindowSeams` by value and guard every use. `GoOnToLabelWork` asks about the sheet only when `seams_.CanvasHasSheet` is set, stops when `ChooseSheet` is missing or returns false, and calls `RunFieldPlacement` only if it exists. `AskRange` wraps the range dialog's sheet button in the same check, and `PostalCodeEntry` returns early without `SearchZipCode`. The product-data test builds its window with `DataWindowSeams{}`, so all of that is a no-op there. The program's startup code fills only `SearchZipCode`, using a lambda over a `TfmZipCode*` that starts null.

The cause is that an unset callback means "skip" rather than "missing", so forgetting one compiles and runs. I considered keeping the struct and asserting the callbacks are filled, but that still fails only at run time, and every fixture would keep its own copy of the wiring. An abstract host held by reference makes each construction site supply every operation: sheet check, sheet choice, field placement, easy-data field placement, design modified/save/clear, postal-code search and personal folder. The guards then go away. `GoOnToLabelWork` asks the host directly, the range dialog's sheet button calls `host_.ChooseSheet()`, and `PostalCodeEntry` keeps only its `memberModel_` check.

On the program side, `ConnectDataWindows` should build and return a main-window-backed host instead of taking seams. The postal-code window is still created later, and only when `main` exists and the edition has a data side, so the host needs a way to receive it afterwards. Until it gets it, the search must return no result, as the null `zipCode` check does now. An edition without a data side never gets one, so that path must stay harmless. The owning `unique_ptr` lives in the startup function for the whole run, which matches the old capture.

The windows now hold a reference, so lifetime matters in the tests. The fake has to outlive the window. In each fixture I declare it before `window` so it is destroyed after it, and in the product-data fixture that means adding the member ahead of `window`.

For the tests, one shared fake replaces the lambdas and counters. It exposes settable answers (whether the canvas shows a sheet, the search result, the personal folder) and a `Calls` string log. The easy-data fixture already logged "sheet", "save", "clear", "place …" and "search N", so a single ordered log suits both windows. I need to check that the fake's sheet choice still updates what the canvas reports, as the old lambdas did. The old placement lambdas also checked that the window is hidden during label work, and the fake should probably keep that check.

The tests should pin the order of requests. Closing with Yes, or a cancelled range, leaves the log empty. When the canvas lacks a sheet, the log reads "sheet" then "placement, sheet chosen now". When it has one, it reads just "placement". Two postal-code double clicks log "search 1" twice and store the found code and address. The CSV export still proposes the fake's folder, and the easy-data search still carries the name and honorific, and clears them on cancel.